The Mach-O loader accepts some malformed files that it should refuse. When a segment's file offset is close to the top of the 64-bit range, adding the segment size can wrap around to a small number, and the segment then looks as if it fits inside the file. Such a file should be refused with the same "runs past the end of the file" reason as any other oversized segment. Separately, the arm64 calling-convention tests should cover what happens to a float aggregate once the vector registers run out, so that this behaviour cannot regress unnoticed.

Today MachOFile::load checks a segment by computing segment.fileoff + segment.filesize and comparing the sum with bytes_.size(). Both values are 64-bit and come straight from the file, so the sum can overflow. An offset of ~0 minus 0xf with a size of 0x20 wraps to a value well inside the file, the check passes, and later code treats a bogus range as valid. I want to rewrite the condition so it never adds untrusted values. It first rejects fileoff greater than bytes_.size(), then compares filesize with bytes_.size() - fileoff, which cannot underflow once the first test has passed. The error text stays "segment <name> runs past the end of the file", so callers and existing tests see the same reason. A segment that ends exactly at the end of the file is still accepted, because both comparisons are strict.

For the test I add a case to RefusesMalformedFilesWithAReason using exactly that wrapping offset and size, and I expect the existing message. The case next to it, where the segment simply runs past the end, must keep passing.

I also want to pin down the AAPCS64 rule for homogeneous float aggregates. A CGPoint of two doubles needs two consecutive vector registers. After seven doubles only v7 is left, so the aggregate goes to the stack. v7 is then not back-filled, so the next double also goes to the stack, while x0 is still free for an integer. The test builds those arguments, runs prepareCall, and reads them back through incoming(). That checks both sides agree on the aggregate bytes, on 10.0 and on 11. Whether the arm64 ABI code already does this correctly still needs a look. If the test fails, the register-allocation code will need fixing too.